In the report grid, text gets cut off. A column that a layout string declares narrow keeps that narrow width even when its header, a cell's text, or the footer's bold total needs more room. The trading view's layouts are an example, with "코드:50" and "자동매매:40". In-cell buttons can also be narrower than their captions, and on desktops with large fonts a fixed row height clips the text vertically. Every header, cell caption, button caption and footer total should be readable whole, at any font size. Columns should only ever grow to fit their content, and the footer should stay aligned with the body.

Right now the grid panel gives every row a fixed default height of 22 pixels. Each visible column gets exactly the width from its layout spec through SetColSize(c, col->width), and nothing looks at what the column holds. A spec like "코드:20" therefore produces a column narrower than the word 코드, and the bold footer caption "전체 주식(자동 체크 권장)" is cut as well. Each button's width comes from its caller and may be smaller than its caption. A scaled desktop font is taller than 22 pixels, so the rows crop their text. The cause is that every size is decided before any text is measured.

I want the sizes to come from measuring text with a client DC in the font each text is actually drawn in. The header uses the label font, cells use the default cell font, and footer totals use its bold variant. The row height becomes the larger of 22 and the cell font's char height plus a little padding. Column width becomes the largest of the spec width, the header extent plus padding, and any width already fitted from content. I would rather have columns only grow than shrink and regrow. Shrinking would make columns jitter during live updates as values change. Body and footer share column sizes, so I keep both grids equal whenever a column changes.

Measuring every row on every refresh would be too expensive for large reports. So I fit only the rows that matter. On a full repopulate those are the visible rows, and when the grid has no size yet they are the first few dozen rows. On incremental updates they are the changed rows that TakeChangedRows already returns, which the refresh loop already walks. The footer is refitted whenever TakeFootersChanged reports a change. Check cells are skipped, because they draw a box and not text. Hidden columns keep being hidden and are never fitted. A column with an empty title measures no header text and gets only the header padding. Buttons have to be widened to their captions before the column measures caption plus buttons, because CellButtonsWidth adds button widths to the cell text.

Other places also need checks against clipped text: the main frame's caption bar, status panes and ribbon, and the trading view's command bar and check row. Those tests are written alongside this work.

In this test file I add a shared checker, ExpectColumnsFitTheirTexts. It asserts that both grids' default row sizes hold the bold char height. For each visible column it asserts that the width is at least the header text in the label font, and that the footer column equals the body column. For each non-check cell it asserts that every button is at least as wide as its caption and that the column holds caption plus buttons. For each footer total it asserts that the column holds the bold caption. I run the checker on the existing fixture dialog.

I also add a standalone case that builds a real frame with "코드:20;자동매매:20;종목명:30". It adds a text cell, a check cell, and a text cell carrying a 10-pixel "주문/정보" button, plus a footer with a long bold caption. After populating and pumping events, it checks that the check column grew past 20, which can only come from its header, and then runs the full checker.